The command-line tools' file helpers are too lax. Reading a whole file accepts input of any size, so a huge or runaway file can exhaust memory before a tool notices. Writing a file atomically reports only success or failure, so tools cannot say why a write failed. Opening a data root is done differently in each tool, and when it fails the message rarely says which folder beneath the root could not be read. I want callers to give a size cap on reads, to get the error code back from failed writes, and to get one clear, consistent diagnostic when a data root cannot be opened.

Today `read_whole` opens the path with `fopen`, checks with `fstat` that it is a regular file, and learns the length by seeking to the end and calling `ftell`. It then sizes the vector to that length plus one so the buffer is never empty, shrinks it back, and calls `fread`. Nothing caps the length, so whatever `ftell` reports is what gets allocated. `toskavel_tool_write_atomic` wraps the core atomic writer and folds its status into a plain bool, so `errno` or any richer cause is lost.

The library probably has a core reader, `toskavel_read_file`, that already handles the regular-file check, a size limit and short reads. I would rather have the tool helper call it than keep a second stdio-based reader that drifts from it. That call returns a buffer allocated with malloc plus a size, so I hold it in a `unique_ptr` with `std::free` and copy it into the caller's vector. A copy costs a bit, but it keeps the public signature taking a `std::vector` of `uint8_t` or `char`, which the tools already use. I keep the "never an empty buffer" promise by reserving `size + 1` before the assign, so `data()` stays non-null for an empty file. A `bad_alloc` from reserve or assign still maps to false. The trailing parameter of the core reader is passed as null, since the tools only need the bool.

Writes are changed by adding an `error_out` pointer that goes straight through to `toskavel_file_write_atomic`. That assumes the core function takes such an argument; I need to confirm its signature and whether it accepts null there. Every tool that calls either helper has to be updated, both for the new `max_size` argument and for the extra write argument. Each one has to pick a sensible cap rather than passing the maximum value out of habit. The includes for fcntl, signal and unistd that I add may be meant for helpers elsewhere in the file, and I will check whether they are still needed.

For data roots I add one helper that calls `toskavel_vfs_open_report` with a 4096-byte buffer for the failing path. On failure it prints the program name, the root and `toskavel_strerror` of the status. It names the failing folder only when that folder is set and differs from the root, so the root is not printed twice. This relies on the report function clearing `failed` or writing to it on every failure path, and that still needs a look. If it can leave the buffer untouched, I should set `failed[0]` to zero before the call.

Tests should check these cases. A file over the cap is rejected, and a file exactly at the cap is read. An empty file gives an empty vector with a non-null `data()`. A directory is rejected. A failed atomic write fills in the error code. An open failure on a nested folder prints that folder, while a failure on the root itself prints only one message naming the root.